Yes/No questions from the program's message box can be dismissed today with Escape or with the window's close button. Qt takes that as No, and the code after the box also falls back to No. Some of these questions end the program when the answer is No, so a stray Escape or a click on the title-bar close button can quit the application without the user ever choosing. A Yes/No question should stay open until the user clicks Yes or No. Other box styles should keep treating Escape and close as they do now.

QtHost::message_box builds a plain QMessageBox and picks its buttons from the style, pairing each Qt button with a host answer code. It runs exec() and maps the pressed button back to an answer. If no button matches, it assumes the box was closed with Escape or the close button and returns the first Cancel or No answer among the choices. For a kYesNo box that fallback always yields kAnswerNo. On its side, QMessageBox lets Escape and the close event act as the escape button, and with Yes and No it probably resolves that to No as well. Since No ends the program for some callers, an accidental keypress is enough to quit.

I want a per-box switch rather than a change for every style. The OK, OK/Cancel and Retry/Cancel boxes should keep their dismiss-means-cancel behaviour. So I subclass QMessageBox in an anonymous namespace and give it an answer_only flag. keyPressEvent swallows QKeySequence::Cancel while the flag is set, and closeEvent ignores the event. I set the flag only in the kYesNo case. I considered setting an escape button instead, but the close button and Escape would still finish the dialog with some button. Ignoring the events is the only way to make them do nothing. Matching on QKeySequence::Cancel rather than on Qt::Key_Escape keeps any platform-specific cancel shortcut covered as well.

The fallback after exec() stays. A Yes/No box can still be finished from outside, for example when the application quits or the dialog is rejected by code. The comment there should say so. The unmatched path still returns kAnswerNo, but it should now be rare. A test should check that Escape and a close event leave a Yes/No box open, and that a click on Yes or No returns the matching answer. It should also check that Escape still gives Cancel on an OK/Cancel box and Retry/Cancel box. The QKeyEvent and QCloseEvent includes are needed.